When every jackknife pseudo-value of C0 is the same, the report still shows a tiny non-zero variance, S.D. and S.E. For example, ten copies of 2.48249027237354 give a variance of about 3.2e-15, because the sum-of-squares formula leaves a rounding remainder. Values that do not differ have no spread, so these statistics should be exactly 0. Sets whose values really differ, even only in the 15th digit, must keep the formula's result, and the mean must not change. The printed table should not suggest scatter that does not exist.

Today `statistics` works out the jackknife spread from `JackSumPseudoC0` and `JackSumSqPseudoC0`. It takes (sumSq − sum²/n)/(n−1) and clamps it at 0 only when rounding makes it negative. Identical pseudo-values can still leave a small positive remainder, and that remainder passes straight through into `JackVarC0`, `JackSDC0` and `JackSEC0`. The formula alone cannot tell "all equal" from "nearly equal", so that fact has to be gathered while the values are summed. A threshold on the variance would wrongly zero a real spread in the 15th digit, and the test sets out to keep exactly such a case.

`sums_and_range` already walks every `PseudoC0(i)`, so it is the natural place to track equality. I have it feed each value into `descriptive::EqualValues` and return whether they were all the same. `jack01` passes that flag on to `statistics`. `statistics` then stops doing its own arithmetic and calls `descriptive::summarise` with the flag, so the jackknife uses the same rule as the preadult consumption summaries and the bootstrap statistics. Those are moving to the same four-argument `summarise` as part of this work. I still need to check that `summarise` keeps the old behaviour: the mean is sum/n, a negative variance is clamped to 0, the S.D. is its root, and the S.E. is S.D./√n. If it does, nothing else in the jackknife output shifts. The extremes and frequency classes stay unchanged.

The test should build ten identical copies of 2.48249027237354 and assert that the naive formula is positive, so the case really exercises the problem. After `jack01`, the variance, S.D. and S.E. should be exactly 0. A second set changes the last value to 2.48249027237356 and should reproduce the formula's variance, root and S.E. exactly. In both cases the mean should still equal sum/n. Edge cases: n=1 is trivially "all equal", and a genuine zero from cancellation is unchanged.